The help window looks wrong on a dark desktop theme. The page's example text doesn't adapt to the desktop's colours, so on a dark background it can be hard or impossible to read. It also doesn't update when the user switches themes while help is open. Help should read equally well on dark and light desktops, and its examples should stand out without losing contrast. Separately, the installed help page should be looked for under the standard documentation location, share/doc/nelo. If it isn't installed there, the copy built into the program should be shown instead.

Today HelpPageUrl looks for an installed page at the application directory plus "/../share/nelo/help.html" and otherwise falls back to "qrc:/help/help.html". CHelpWindow is a QTextBrowser. Its constructor sets the icon, external links, size and an Escape shortcut, and does nothing about colours. The page itself names no colour. The example styling therefore has nothing tuned to the current palette, and probably renders with some fixed colour that disappears on a dark Base.

I want the example colour computed from the palette rather than written into the HTML, because the HTML can't know the desktop theme. I'll use the WCAG relative luminance of each channel. The linearisation threshold is 0.03928, then the powered curve with exponent 2.4, with weights 0.2126/0.7152/0.0722. I compare QPalette::Link against QPalette::Base, and if their contrast ratio is below 4.5:1 I fall back to QPalette::Text. The result becomes a one-rule default stylesheet on the document (".ex { color: … }"). Using setDefaultStyleSheet keeps the HTML free of colours and means a packager's installed copy gets the same treatment.

Qt applies the default stylesheet when content is parsed, so a theme change needs a re-parse. I'll override changeEvent and call the base class first. On QEvent::PaletteChange I recompute the stylesheet and call reload(), but only if source() is non-empty, so a window that has never loaded a page doesn't try to. The override must also be declared protected in the header. For the install path I'll move to share/doc/nelo/help.html. Some systems exclude /usr/share/doc from installs, so the built-in fallback matters there. The install rules probably need to place the page under share/doc/nelo to match, and that still needs a look.

Edge cases: a palette whose link colour equals Base falls back to Text, and one where Text itself is low contrast is left as the theme gives it. A test should feed PaletteStyle a dark palette with a dark link colour and expect the text colour. It should feed a light palette with a standard blue link and expect the link colour. It should also check that the contrast comparison is strictly below 4.5. PaletteStyle sits in an anonymous namespace, so this may have to go through the window's document default stylesheet after setting a palette. That would also cover the PaletteChange path.